The RAK rules step can only read its rules from a file on disk named by Edit7, so anything that wants to apply rules to bytes already held in memory, such as the fuzz harness, has to write a temporary file first and then read it back. The other importers and viewers are gaining in-memory entry points. Applying rules should work the same way: given the bytes of a rules file and the workspace, it should do exactly what the file-based path does, including its messages and report.

Today applyRak calls readRules with controls.Edit7. readRules builds its own LineReader from the path, returns nullopt when the reader is not open or the file is not read to its end, and applyRak then turns a nullopt into kRakOpenErrorMessage. After that it applies the rules, removes emptied rows and records a report whose rules field is the display form of Edit7's filename. The only thing tied to the disk is that one LineReader built inside readRules.

So I make readRules take a LineReader& rather than a path. I move the body of applyRak into an anonymous-namespace applyRulesFile that takes that reader. applyRak then builds the reader from Edit7, and a new applyRakBytes builds one with LineReader::ofBytes(bytes, controls.Edit7). Passing Edit7 along keeps the name in messages and the report unchanged even though no file exists. This is the same split the TXT, REP, BOM and Zirkan readers get, and it is better than a second in-memory parser: there is one reading path, so the file and bytes entry points cannot drift apart. The declaration belongs in the table in-memory header, which I include here.

For edge cases, I need to check that an ofBytes reader reports isOpen and end-of-input the way a file reader does. Otherwise a truncated or empty buffer could lead to half a rule list being applied, or to a rejection that should not happen. A test should run the rules text through applyRakBytes and through applyRak on a file with the same content, then compare the tables, messages and rakReport.